The wizard's page transitions are written as hard-coded class-name strings in each page's Next(). So the flow can't be read or checked in one place, and it can drift away from the declared page graph. The Ethernet and RNDIS parameter pages should take their next page from the shared graph, like the other pages. Their IP address labels should also work as keyboard buddies for their edits.

Right now TfmEthernetParams::Next sets Controller().NextPageClass to the literal "TfmCheckEthernet", and TfmRNDISParams::Next sets it to "TfmCheckRNDIS". That duplicates what the page graph already describes, so the two can silently disagree. I'm moving every page over to a lookup helper in PageGraph.h, GoNext, which takes the page name and an optional condition. It resolves the edge through PageGraphTarget and throws an EKestrelError naming the page when no edge exists. The alternative is to keep the literals and validate them against the graph. That still leaves two sources of truth, so I'm using the lookup. Both of these pages have a single outgoing edge, so they call GoNext with just the page name. The graph still needs checking: it should have an unconditional edge from each of these pages leading to the corresponding check page. Otherwise Next() throws instead of advancing.

While I'm in TNetworkPage's address factory, I'm setting Label->setBuddy(Edit) so the mnemonic on each caption focuses its address edit. A test should step through Next() on both pages and assert NextPageClass is the check page. It should also assert that a page with no matching edge raises the error.